Under Wine on a busy machine, the fake WebView2 sometimes cannot create its dispatcher window, and the failure persists even though it retries for up to two minutes. The thread stays stuck until the deadline, so the fake breaks. Its dispatcher window should be created reliably once the desktop process is ready, and retrying must actually help.

Right now make_dispatcher registers its class and then loops, calling CreateWindowExW with HWND_MESSAGE. It sleeps 100 ms between tries and gives up at a 120 s deadline, reporting the last error code. The comment blames Wine's 10 s wait for the desktop process, and that is only part of the problem. A thread that asks while the desktop process has made the desktop window but not yet the parent of message-only windows keeps what it learned. After that it can never make a message-only window, however long it retries. The failure also comes with no error code of its own, so GetLastError may return something stale from an earlier call.

My fix is to call SetLastError(0) before each attempt, so the reported code belongs to that attempt. After each failure I call SetThreadDesktop(GetThreadDesktop(GetCurrentThreadId())), which resets the thread to its own desktop and drops what it learned, so the next try asks afresh. Sleeping longer or moving the deadline would not help. The shared message_only_window helper gets the same treatment, and its error text now says "no error code" when the code is zero. This error path may deserve the same wording later. A test should check that a thread whose first attempt fails still gets a window on a later retry.